The draw file is saved through its own hand-written write-sync-rename routine, which duplicates the project's shared atomic file-replacement code. It has its own temp-file cleanup, its own error wrapping and its own fsync call. Two copies of the same crash-safety logic can drift apart, and a fix in one would miss the other. Saving the draw file should go through the single shared replacement path. The guarantees must stay: the draw file is only ever replaced by a complete, synced file. Tests must still be able to make the rename step fail.

Today `DrawFile::writeAndReplace` opens the temp file with a `CFile` in "wb" mode and writes the serialised draws with `writeBytes`. It then calls `fsync` through `syncToDisk`, closes the file and renames it over `path_`. The rename uses the injected `rename_` if one is set, otherwise `fs::rename`. The failure cases are handled by three catch blocks, each removing the temp file before throwing a `DrawFileError`. The project already has `replaceFileAtomically`, which does the same job on a raw file descriptor and reports failure through a string out-parameter. The only reason the draw file can't use it yet is the test hook. That function always calls `std::filesystem::rename`, and `DrawFile` needs tests to be able to make the rename fail.

So I give `replaceFileAtomically` an optional `RenameFunction` parameter. When it is set, the function calls it; otherwise it uses `std::filesystem::rename`. It has to catch exceptions now, because the injected function signals failure by throwing. It catches `filesystem_error` and reports the code's message, and catches other `std::exception`s and reports `what()`. Both go through the existing `fail` helper, which probably removes the temp file. That mirrors what `writeAndReplace` did in its own catch blocks. The `RenameFunction` type moves next to that function, and `DrawFile::RenameFunction` becomes an alias of it, so `setRenameFunction` callers keep compiling. I'd rather extend the shared routine than keep a private copy that only exists for a test seam.

`writeAndReplace` then shrinks to a single call that turns a false return into `DrawFileError("cannot replace draw file <path>: " + error)`. `serialise` now returns `std::string`, because that is what the shared function takes, and `writeBytes` follows so the other write path still compiles. `syncToDisk` and the `unistd.h` include go away. One detail to accept: write and create failures used to say "cannot create/write draw file <temp>". They are now reported as "cannot replace draw file" followed by the shared function's message. Any test matching the old wording needs a look.

Tests should pin down several things. A throwing rename function leaves the existing draw file byte-for-byte intact, and the temp file is not left behind. The thrown `DrawFileError` carries the rename function's message. A normal save round-trips. An empty draw list still produces an empty file, which is worth checking against the descriptor-based write loop.